Readers of TradeCore's order, position and position-detail lists can only get them as whole copies. The trade list is reached through the whole-list calls as well. A window that refreshes on every return message copies the entire list each time. Over a long trading day these lists grow large, and copying them per message gets expensive. Readers need two things. They need to read the lists where TradeCore keeps them, without a copy. They also need to learn only what changed since they last looked: orders added or changed, and trades added. They must still be told when the list was cleared or replaced, so they can rebuild.

Today the header offers only copying getters: Order_GetOrderList-style calls, Order_GetPositionFieldList, Order_GetQueryPositionFieldList and Order_GetPositionDetailFieldList. Each fills a vector from the book. The book has a CopyTrades that reuses a vector's room, but it still copies every record. A UI that repaints on each message therefore pays for the whole list per message, and the list keeps growing through the day. I also want to count whole copies in the book so tests can show they stop happening.

For plain reads I'll expose callback readers that run under the book's lock. The contract must be stated plainly in the header: the callback sees records in list order and must not call back into TradeCore, because the lock is held. A reader takes out what it needs and works on it afterwards. Callbacks beat handing out a pointer or span, since the lock can't escape the call. That matters because callbacks arrive on the trader's threads while the UI reads.

Orders can change in place, so for them I'll keep a log of changed places plus a generation that grows on clear. The reader holds a mark of the generation and how many log entries it has taken. If the generation differs, restart is called and every order is shown once. Otherwise each change since the mark is shown with its place, so an order changed twice appears twice, its last state last. Trades are only ever appended, so a count is enough. A replacement or clear bumps the trade generation and forces a restart. Both marks start at generation ~0, so the first take always restarts. The header now needs cstddef and functional.

The tests should pin down four things. The first take restarts and lists everything. A second take with no changes yields nothing. Changes come back in change order with their places, so a status change on L2, a new L3 and a change on L1 come back as 1,2,0. After Order_ClearOrderList the reader restarts. For trades, a duplicate delivery of the same trade is kept once and not re-shown, and SetTradeList triggers a restart.